The simulated MetaTrader peer answers history queries only for symbols that have a history file in its folder. Every other symbol gets no history at all. Symbols from its built-in list should be able to answer with a plausible hourly history. The histories of different symbols should move together closely enough that spreads between them can be fitted and tested without preparing files.

Today MetaTraderSide::ServeHistory loads the histories from folder_ with LoadHistories and looks up c.symbol. When that symbol has no file, it returns false, so a symbol from the symbols list cannot serve any history. I want generated data that behaves like related markets: one shared slow swing, scaled per symbol, plus a small swing of each symbol's own, all centred on the symbol's bid. A constant series or noise would not give a spread anything meaningful to fit. I use a static generator on MetaTraderHistory, where FromText already builds histories. Its seed is the symbol's index in the list, so each symbol is deterministic and distinct. It makes hourly bars from 2024-01-02, advancing the date with std::chrono calendar types so month ends roll over correctly. The default is 720 bars.

The fallback stays behind a new sampleHistories flag, off by default, so existing setups that rely on files, or on no history, keep their answers. A file always wins over a sample, because the sample is built only when the lookup fails. To add the sample entry the map and iterator can no longer be const. Tests should pin the generated date and time fields across a day boundary, that sampling with the flag off still returns false, and that two seeds differ yet stay correlated.